The route search in FindRoute stores its result inside the per-state search table. It adds an extra sentinel slot past the last real state, so the table holds one more entry than nodes × directions. It also overwrites the record of the target state outside the normal relaxation. This mixes the search's own bookkeeping with the answer and makes the scratch size differ from the state count. I want the best target and its predecessor kept apart from the table, the table sized exactly by the grid's states, and every returned route left exactly as it is today.

Today FindRoute sizes the scratch to `NodeCount() * kDirections + 1`, and index `done` names "a target was reached". Each time `step` finds a cheaper arrival at a target, it makes two `scratch.Visit` calls. The first writes `total` into `done`, with the target's state (next, direction) as parent. The second writes `cost` into that target state, with `fromState` as parent. After the queue drains, the path is read by starting from `scratch.Parent(done)` and following parents until a negative state. Each state's node goes into the path, then the source is appended and the whole path is reversed. So two table entries exist only to carry the final answer. The target state is written even though a station is never passed through, so the search itself would never settle it.

I'll keep two locals next to `best`: `bestNode`, the target node, and `bestFrom`, the state it was reached from. Both are set under the same `total < best` condition, so which arrival wins does not change. Reconstruction then starts the vector with `bestNode` and walks parents from `bestFrom`. That gives the same sequence as before: the target node, then the chain from `fromState`, then `request.Source`. With that, the scratch no longer needs the sentinel and is prepared with exactly nodes × directions entries. I prefer this to keeping the sentinel and only cleaning up its comment. That option would still write into a target state's record and still make `Prepare` callers think about one extra slot. Whether anything else relies on that extra slot or on target states carrying a cost still needs a look in the scratch type and its other users.

Edge cases: when no target is reached, `best` stays `kForbidden` and the function returns empty as before, and the new locals are never read. When the target is reached straight from the source, the walk from `bestFrom` behaves as the old walk did from the target state's parent. Tests should check that routes are identical to the old ones on several grids, including a one-step route and a case with several targets where a later arrival beats an earlier one. They should also check that an unreachable target still gives an empty result.